When a file matches more than one mask in the name list, such as "*.txt;a*", the search reports it once per mask. When the folder list names the same folder twice, or a folder and one of its subfolders, files are reported several times and parts of the tree are walked again. Users get duplicate results and wasted work. Each entry should be reported once, and each folder walked once where one walk covers it. Results should come in walk order, with the same output for one thread or many. Depth limits on each target must still be honoured.

Right now the entry loop in the search runs once per mask. For every mask it goes over the whole listing and reports the entries that mask selects. With "*.txt;a*", abc.txt therefore comes out once for "*.txt" and again for "a*". The current test accepts this and checks for three matches. When a folder is named twice, as in ">root;root", the two targets already collapse to one folder event. The masks do not collapse, though, so each mask is carried twice and abc.txt is reported four times. That is the cause of the duplicates. The loop is keyed on the mask when it should be keyed on the entry.

My plan is to go over the listing once and accept an entry if any mask selects it. Matches then keep the order of the listing, whatever the masks are. I could instead keep the per-mask passes and filter out names already reported through a set. That would cost memory in every folder, and the order would depend on which mask fired first, so I prefer the single pass. Repeated masks from a repeated target then stop mattering.

Overlapping targets are the harder part. "D;Sub" must walk d/sub only once, and so must "Sub;D", where the inner target comes first. The duplicate folder has to be recognised in either order. "D;D/;D/../d" means the target paths must be compared in normalised form, not as raw strings. Depth limits decide whether an outer walk really covers an inner target. With "2>D;Sub" the outer target stops at d/sub/, so the inner target must walk d/sub/ again and go below it. It must not report mid.txt a second time. With "3-4>D;Sub" the outer target reports only deep and deeper. The inner target still has to report mid.txt, and it walks the lower levels again without repeating low.txt or lowest.txt. "<D" does not reach into d/sub, and "<Sub" is fully covered by D. So the rule cannot be "skip a folder that was seen". It has to check whether a given entry, at its level, was already inside a reporting range of an earlier walk. Folder events may repeat; match events may not.

Threads raise their own issue. With several workers, the order of delivery must still follow the walk. The parallel path already delivers the matches of each folder in order. I need to check that its item handling keeps that order once targets overlap. The entry-checking and delivery code in the parallel search is also gaining per-file failure reporting, and that should fit alongside this without clashing.

Tests are next. I'll rename the mask test so it asserts that abc.txt and other.txt are each reported exactly once. In the repeated-folder case it should also assert a single folder event " 1". A new table-driven test then builds d/top.txt, d/sub/mid.txt, d/sub/deep/low.txt, d/sub/deep/deeper/lowest.txt and an unrelated e/other.txt. It uses the masks "*.txt;*t*" so that every file is selected twice. Each case gets the exact sequence of match events in walk order and the exact sequence of folder paths, including the expected repeated folder events for the depth-limited cases.

Every case runs with one thread and with four, under SCOPED_TRACE. A failure will then name both the location string and the thread count. Comparing against exact vectors rather than unordered sets pins the ordering promise, and the folder list pins which subtrees get walked again.